When a change makes a new file, such as a pupil's remark file that does not exist yet, the file is opened twice. It is opened once when the change begins and creates it empty, and again when the operation writes it whole by an open that empties it. The rule is that each action opens each file at most once, and this breaks it. The first save of a new remark file is the case that shows it. The new file should instead be written through the open that created it, once for every whole write. Each write must start at the beginning and leave only what it wrote.

Today `beginnen` creates each missing target as an empty neighbour file named with `nebenName(..., ".neu")`. It does this through `NeueDateiOeffnen` on the folder place, closes the descriptor at once, and then looks the file's number up again by name with `JournalDateiNummer(leer)` for `j.angelegt`. When the operation later writes that file whole, it opens it with `O_TRUNC`. The sharing in `amPlatz` never hands a kept descriptor to a writer with `O_TRUNC`, `O_EXCL`, `O_APPEND` or `O_PATH`, so the new file gets a second open. The open-count test has to allow two opens of the remark file on the first save, and that exception is what I want gone.

My plan is to keep the creating descriptor alive for the whole of `beginnen` in a small owner object. `machen` creates the file, records its device and inode from `fstat` on the descriptor itself, and returns the inode as the journal number, so the number is not looked up by name a second time. If `fstat` fails, I close the descriptor and fall back to `JournalDateiNummer`. That file is then simply not kept, which costs only the extra open. Only at the very end, after the journal text and everything else has gone through, `behalten` hands each descriptor to the operation with `KlammerDateiBehalten`. It passes the target path, its file name, and the device and inode, so later it is handed on only while the name still leads to that very file. Anything put at the name in the meantime is opened as any other file. A descriptor that `KlammerDateiBehalten` accepts is marked -1. The destructor closes any left over, so every early `return false` after `weg()` releases them without extra code.

I considered simply reopening the file by name at the end instead of holding the descriptor. That would bring back exactly the second open I am removing, and it would ask the name again rather than trusting what creation reported. Keeping the descriptor this way fits how files opened earlier are already kept.

Keeping the descriptor is not enough on its own, because the later write empties the file. The sharing rule has to change too: a writer with `O_TRUNC` may now be handed the kept file. A handed-on descriptor shares its file offset with the kept one, so `gehaltenNehmen` gets a `leeren` flag. With it, the shared file is truncated when it is non-empty and the offset is put back to 0. If either step fails, the open fails with errno. The size bound is skipped for an emptying open, since the file is being written anew, as a fresh open would do. Appending stays excluded, because the append flag would be shared with the kept descriptor, and so does `O_EXCL`. The existing sharing test that expected a separate open for `O_TRUNC` must be narrowed to the append case only.

Tests should pin down several things. After `beginnen`, a descriptor of the process is open on the new file. Each `O_WRONLY|O_CREAT|O_TRUNC` open shares it. Writing a long text and then a short one leaves exactly the short one, both before and after `abschliessen`. A kept file grown over its kind's bound is still handed on when it is opened to be emptied, and is written from its start even if the kept offset was moved. Finally, the open-count test for the first save should expect no per-file exception.